The "whole number above zero" check that turns text into a process id is written out again and again under different names (a local parsePid here, positivePid in the PipeWire graph, a hand-rolled from_chars check in the process table). Every place that reads a pid should use one shared definition, so that all of them agree on what counts as valid.

In this file, parsePid wraps wholeNumber<std::int32_t> and rejects anything not above zero. It is used twice: once on the last NSpid entry in innermostPid, and once on each /proc directory name in findSandboxedProcess. The PipeWire graph code has the same body under the name positivePid. The process table does its own from_chars parse followed by a pid > 0 test. None of these differ in meaning; they were just written separately. I will add an inline processIdIn next to wholeNumber in the whole-number header, with the same semantics: wholeNumber<std::int32_t>, then nullopt unless the value is positive. Then I will delete the local copies and call it directly. The plain wholeNumber stays for things that are not pids, such as uint64 serials.

The edge cases have to stay the same. Zero, negatives, signs, trailing characters, empty text and out-of-range values all still come back as nullopt. Directory names like "self" or "thread-self" are still skipped. The header needs <cstdint>, and this file probably needs a look to make sure it includes that header. A test should check processIdIn on "1", "0", "-3", "12a", "" and a value just past INT32_MAX.